The macro library code still reads and writes its file through helpers that throw std::system_error, so every call sits inside a try/catch. The condition check and one-shot evaluation still fill an output ErrorRecord by reference and return a bool. Elsewhere in the project, file work and expression evaluation now report through a Status that carries an optional ErrorRecord. This file should use those same interfaces. The German messages users see ("Lesefehler …", "Schreibfehler …", the refusal text for a bad condition) must stay exactly as they are. The goal is one error path, not the three in use today.

Today this file handles failures in three different ways. readLibrary, writeWhole and appendToLibrary wrap readWholeFile and atomicWriteFile in try/catch and pass the caught std::system_error to failure(). failure() builds a Failed status from germanReason(e.code()). testCondition calls db::checkCondition and expr::evaluateOnce with an out-parameter ErrorRecord `why` and a bool result. The evaluateOnce path also fills a caller-owned Value.

The platform layer now has Status-returning counterparts. readFileWhole returns a FileContents holding bytes and a status. writeFileWhole returns a Status. Both catch the system_error internally and put the errno into failure->osCode. evaluateOnce now returns an Evaluated holding value and status, and a refusal carries the evaluator's ErrorRecord in status.failure. checkCondition now returns a Status as well. Once those exist, the try/catch blocks here add nothing, and the old signatures may be gone. I switch to the new forms rather than keeping local wrappers, because the others in this set (writeMark, finishTemporary) are moving the same way.

failure() keeps its job of building the user-facing "Lesefehler name: reason" text. I feed it the failed Status instead of the exception. The reason comes from failed.failure->osCode, and the overload of germanReason that takes an int still needs a look. I don't pass the platform status's own text through. It comes from fileReason and is phrased differently, and the messages here should keep their present wording. If a status ever arrives without a failure record, I fall back to EIO so that a reason is still printed.

In testCondition I copy checked.failure, or once.status.failure, into `why`, so the dialogs keep getting the same ErrorRecord description. value_or(ErrorRecord{}) covers a refusal with no record attached. refusedBy always attaches one, so that case probably never happens. The logical-type check now reads once.value, and the non-logical message stays as it is. The iv branch still runs its own bound Evaluator after the check, and that part is untouched.

readLibrary keeps its truncation behaviour. When the entry count reaches kMaxLibraryEntries, it re-reads the whole file and keeps everything from line.offset on as lib.rest. On a read error it sets lib.status and stops. In appendToLibrary, the fs::exists guard stays. A missing file still means empty text, not a NotFound error. Only a read that fails on an existing file returns "Lesefehler". I move the bytes out of FileContents rather than copying them. writeWhole becomes a single check on writeFileWhole's result. That relies on writeFileWhole keeping atomicWriteFile's default durability, which I should confirm.

For tests, I want a read failure on an existing but unreadable library and a write failure into a read-only folder. Both should produce Status::Code::Failed, with text beginning "Lesefehler" or "Schreibfehler", the file name, and the German reason for that errno. An invalid condition with and without a table should give TestOutcome::Invalid with a non-empty description. A non-logical expression should still report its fixed message. A library over the entry limit should keep its tail unchanged across a rewrite.